If anything in the analysis chain throws while a Vamp host is feeding blocks or asking for the remaining features, the exception escapes the plugin into the host. That can take down the host. An error should instead end the run cleanly. It should be reported on standard error, the features already produced should be kept, and further input should be ignored until the plugin is reset.

Right now `process` only checks `m_cycle`. It then calls `m_input->Take`, `m_resampler->Put` and `Analyze` with no guard, and `getRemainingFeatures` does the same with `Finish` on the resampler, the cycle and the rows. Any `std::exception` from these calls goes straight into the host. An exception cannot be allowed across the plugin boundary. Letting later blocks run after a failure is also unsafe, because the resampler or analyzer may be half-updated. So I am adding an ended flag and a single stop path. The stop path prints the error with a "kavrin:" prefix to `std::cerr` and marks the run as ended. Both entry points then return early once the flag is set. Features gathered before the error still go out through `TakeFeatures`. `reset` clears the flag.

`getRemainingFeatures` sets the flag itself before doing its work. That makes a second call harmless, and it also blocks a `process` call that arrives after the end. I only catch `std::exception`, not everything. Tests should throw from the analysis and check four things: nothing escapes, the earlier rows are returned, later `process` calls give empty results, and `reset` brings normal behaviour back.